The navigation tests and the external-bridge tests each define their own main-window double. Each one repeats the same dozen do-nothing overrides of the global main form just to satisfy the abstract interface. Any change to that interface means editing every copy. I want one shared inert main window in the test doubles header that these tests build on, so each test only overrides the hooks it actually exercises.

Today TNavigationMainForm derives straight from TGlobalMainForm. It restates IsRuntime, ReadFile, DoFileExists, WriteFile, OpenFile, OpenFileWith, PlayWavSound, Shell, SoundPlayer, ApplicationHost and CommandLine, and keeps its own Arguments vector. The only part that matters to it is HandleDownloableFiles, which records URLs and answers as told. TBridgeMainForm in the bridge tests carries nearly the same boilerplate. I'll put a TInertMainForm in the recording-doubles header, next to the shell and sound-player doubles. It is a runtime form whose services return false, empty strings or null, and whose CommandLine returns a public Arguments member. HandleDownloableFiles defaults to false there too, so forms that don't care about downloads needn't mention it.

The navigation form then derives from it and keeps only its HandleDownloableFiles override. The header is included here and needs GlobalMainForm.h itself. The bridge form sets its arguments in a constructor, since it can no longer use a member initializer on a field it doesn't own. Behaviour must not move. The inert defaults match the old stubs exactly, so the existing navigation and bridge assertions should pass unchanged. Nothing new needs testing beyond a clean compile and green runs.